Starting the application without a full desktop (a bare window manager) is slower than it should be. The program checks whether the default "hicolor" theme has action icons and falls back to Adwaita if not, and that look-up happens during start-up, before the first window can appear. That check should stop delaying start-up. Icons must still come out exactly as they do today: every icon created while the decision is open should be drawn with whichever theme the decision settles on, and icons created before it should keep the theme that was in use when they were made.

Right now `useInstalledThemeWithoutDesktop` makes its decision on the spot. A static `done` flag makes it run once, it calls `QIcon::hasThemeIcon("edit-cut")`, and it may call `setThemeName("Adwaita")`. Each `LazyIconEngine` records `QIcon::themeName()` when it is constructed. When it is first painted it switches to that theme, builds the icon, and switches back. That protects icons from a later theme change, such as the one the report editor makes. The slow part is probing hicolor, and I want to push that onto the event loop with a zero-delay single-shot timer.

Deferring the probe on its own would break the lazy engines. An icon built before the timer fires would record the old theme and never get Adwaita. I will keep the deferred choice in a small shared record holding the asked flag, the pending callable, and the theme that results. An engine built while a choice is pending marks itself as coming after the choice, and takes its theme from the result rather than from the name current at construction. If such an icon is painted before the timer fires, `icon()` makes the choice right then, so the result is always there when it is needed, "as if made now". I move the callable out of the record before running it, so a re-entrant call does nothing. The `asked` flag takes over from the old static `done`, so later requests are ignored.

Engines built before any request, or after it has been settled, behave as before and capture the current name. The other file only has to wrap its body in the deferral call. Tests should cover these cases. An icon made while the choice is pending is drawn under Adwaita. An icon made before the request keeps its earlier theme. Painting before the event loop runs triggers the choice exactly once. A second request is a no-op.